When a study gives per-voxel noise levels (scanner-like noise), the truth derivatives for each run still lack a brain mask and a map of the tSNR that each voxel's levels give. Users need both files so they can check or score analyses against the truth. Studies without voxel levels should keep their current set of files.

Today DatasetLayout::run fills in the truth paths for each run: labels, region table, predictors, and one effect map and sidecar per condition. RunFiles::all gathers them so that other code can list or check every file. Nothing covers a mask or an expected-tSNR map, so a voxel-levels study has nowhere to put them. I'll add mask and expectedTsnr paths to RunFiles. Following the BIDS-style naming, they are _desc-brain_mask.nii.gz and _desc-expectedtsnr_boldmap.nii.gz beside the other truth files. They are set only when study_.voxelLevels is present.

I leave them empty otherwise rather than always naming them. That way all() can skip empty paths, and a plain study's file list stays the same. The writer still needs a look so that it actually produces both maps whenever the paths are set. A test should pin down both cases. With voxel levels, all() includes both paths. Without them, both paths are empty and all() holds exactly what it held before.